When allow-list expressions overlap or sit next to each other in a line, each occurrence becomes its own hit, and each hit is hidden in full on its own. On a long run of overlapping matches, the hit list grows to about one entry per byte, and the same bytes are overwritten again and again. I want occurrences of entries that cover every rule, where they overlap or touch, reported as one hit. The text should be hidden exactly as before, with each byte written once. Separate occurrences must still count separately. The tools' mode that lists every occurrence must still list each one.

Today `Hide` walks the automaton byte by byte. At each position where `outputAll` is set, it calls `AddHit` for the longest entry that covers every rule. After the search, it loops over `m_hits` and calls `Overwrite` for each hit whose entry `CoversAll`. On a line where expressions overlap at every byte, that means one hit per byte. Each hit overwrites its whole length, so the work grows with the length of the entries as well as the line. The hit list is also as long as the text.

I fix this during the search. I remember the index of the last hit for every rule in `lastAll`. A new occurrence that starts at or before that hit's end (offset plus length) is folded into it. I extend the length to `pos`, and I pull the offset back if the new occurrence starts earlier, which a longer entry ending later can do. Anything else still goes through `AddHit` and becomes the new `lastAll`. The merged hit keeps the first entry. Limited occurrences are left alone: they need separate views per rule, and merging them would lose which rules they touch.

For the writing pass, I could keep calling `Overwrite` once per hit, but limited hits and merged runs can still overlap. Hits arrive in the order they end, so I track how far I have already hidden (`hiddenTo`). I memset only the bytes from max(offset, hiddenTo) up to the hit's end with `m_break`. Each byte is then written at most once. The memset needs `<cstring>` if it is not already included.

Separately, `EdgeSlot` multiplies by 2654435761. The low bits of that product depend only on the low bits of the key. The keys of a chain of nodes differ only above the symbol, so they pile into the same slots. I switch to a full mixing finalizer (xor-shift, multiply, xor-shift, multiply, xor-shift) so every key bit reaches the low bits.

The header comments should say that a hit can now be a run of occurrences. The flag that records every hit for the tools still needs a look: with it set, each occurrence has to stay a hit of its own. Tests should check that "xGUAwa" yields one hit at offset 1 with length 4 and the same hidden text. With every hit recorded, it should yield two. A line of overlapping 'A's should give one hit as long as the line. The test that repeats an expression 1000 times should put something between the copies so they do not touch, and should still count 1000 hits.